Every stored row version keeps its full JSON row text next to its key. Most rows in a table repeat the same member names in the same order, and often the key appears again inside the text. Across millions of versions, that repetition takes a large share of memory. The versions should hold their row text more compactly when that is smaller. Readers must still get back exactly the same text, byte for byte, and tombstones and the memory charge must stay correct. Texts that cannot be held compactly must keep working as they do now.

Right now a version's block is the header, a flags byte, the key and its NUL, then the row text and its NUL. The text may instead be set apart on the heap, with its address in the aligned slot after the key. The flags carry VROW_DELETED and VROW_HAS_JSON, and the inline versioned_row_json in the header returns NULL when VROW_HAS_JSON is clear, or the apart text, or the text right after the key's NUL. Every reader takes the text from that pointer. That only works because the bytes in the block are the text itself.

I want a second way to hold the text: the compact form from row_shape.h, which is a shape number plus the values, with the key member left out. It sits right after the key's NUL, and the block uses whichever form is smaller. A tombstone already has no text, so VROW_HAS_JSON only says the same thing as the absence of VROW_DELETED. I reuse its bit as VROW_COMPACT and change the comment on VROW_DELETED to say a tombstone holds no row text.

Once the text can be compact, a reader can no longer get a plain pointer into the block. The text has to be rebuilt into a buffer the caller provides, which is what versioned_row_text(v, &room) does in the fuzz target. So the inline accessor goes away. For now I leave versioned_row_json declared out of line, marked TEMP, so the readers I have not moved yet still build. Its body probably still needs a decision on what to return for a compact version, perhaps rebuilding into storage it owns.

Sizing must use the same layout plan as construction, so versioned_row_mem_size and the real charge agree. The slot for an apart text still has to fit even when the compact text is short. The fuzz target should check that a version built from any text and key reads back the exact text and key, whether held compact or whole.